When the recent-applications file and the preferences live in one folder, the single-instance logic treats them as two separate lock places. This happens when XDG_CONFIG_HOME and XDG_DATA_HOME name the same folder, even if they are spelled differently or reached through a link. The program then locks the same lock file twice through two descriptors and can shut itself out of its own lock. That breaks the "one running program per set of stored files" guarantee.

Separately, address-file writes that a kill cuts off leave files behind that nobody ever removes.

Both places should resolve to one lock, taken once. Those leftovers should be cleaned up by whoever holds the lock.

Today `reach()` walks to a place's folder once, keeps the open folder, and returns true unless the way was refused or isn't ours. Nothing compares one `LockPlace` with another. If both XDG variables lead to the same directory, each place opens and locks the same lock file on its own descriptor. A second lock taken through a separate descriptor on a file this process already holds can be refused, and the program then sees its own lock as held by another. Comparing path strings won't catch differing spellings or symlinks. So I compare the opened folder's `st_dev`/`st_ino` via `fstat` against every place already reached, and also require the lock file name to match. The name check matters because two distinct lock files can share a folder and still each deserve their own lock.

When a match is found I mark the place with a new `same` flag and also set `unavailable`, so nothing retries it. `reach()` then returns false on every later call, checked alongside `refused`. The comment on `reach()` and the class comment need to say that one folder means one lock. It is worth checking that `runningAddresses` and the announce logic don't misread a `same` place as one with no lock. Probably they are fine, since the earlier place carries the lock and the address.

In `listen()`, for each place whose lock is actually held, I sweep leftovers of cut-off address-file writes before the file is written again, using `platform::sweepSaveLeftovers`. Only the lock holder may sweep, otherwise it could delete a live writer's temporary. A test should point both XDG variables at one folder, one of them through a symlink, and check that the instance listens and a second start hands over. Another test should kill a writer mid-save and confirm its leftovers are gone after the next `listen()`.